Two loading source files each carry their own private copy of the same helper that finds the schema document's root element, and the copies don't even agree on the return type. I'd like a single shared way to get the root xs:schema element, so the declaration and name lookups all start from the same place.

In this file an anonymous-namespace documentElement returns a const DOMNode* for the schema document's root, or null when state.schemaDocument is null. findElementDeclarations and findReferenceDeclarations both use it as the context for selectElements. Another loading file defines an almost identical documentElement that returns const DOMElement* and feeds it to selectNodes and selectFirstElement. Two private copies can drift apart. The signatures already differ, so every caller is really asking "where is xs:schema" and each one answers it on its own.

I'll declare one schemaElement(const LoaderState&) in the shared header, next to selectTexts and attributeText, and have it return a non-const DOMElement*. That way it fits every context parameter that takes a const DOMNode*. I'll also note that it returns null when there is no document. I'll delete both local copies and switch their callers over. A test should pin down that the element and reference declarations keep their order, including "Ref" matches before "ff:Ref" ones, and that a state without a document still passes a null context.